Today the member table can only be calculated under EN 1992-1-1:2004. Engineers moving to the 2023 edition need two things. The table must be able to hold, for each member, the exposure resistance classes (for example "XRC 3, XRDS 1,5") and the design service life of 30, 50 or 100 years. The project must be able to say which edition it is written for. A run that compares the two editions should also give each member's nominal cover under both, or the reason a member was refused under each, and the difference between them. That way a user can see where the 2023 rules call for a thicker cover.

Today a Member carries only the cell texts the 2004 calculation reads, ending with the link diameter in spone. A Project records parametri but not which edition a table is meant for. MemberResult holds a single outcome: ok, the column a message is about, the classes, the governing class and one TRezultatProracuna record. Nothing lets one member carry results under two editions. Nothing lets a table carry the 2023-only inputs. The calculation side is growing ercText and serviceLife in CoverInputs and a Read2023Inputs/Check2023 path. So the table needs columns to feed those inputs.

I am adding two column names, "erc" and "vijek", next to the other kColumn constants. I am also adding matching erc and vijek strings on Member. They are kept untrimmed like every other cell, so a table written back stays byte for byte as read. The existing vijek_100 flag is still read, and serviceLife is documented as overriding it when given. Project gets an izdanje string for the "izdanje" row, which holds 2004, 2023 or nothing. It is a string rather than an integer for the same reason the cells are: parsing and checking belong to CalculateMember, not to reading.

For the comparison, I could run each member twice and return two MemberResults. That would break the one-result-per-row pairing that the summary relies on when it indexes project.members and results together. Instead MemberResult gets an optional EditionCovers, which is present only in a comparison run. It holds an optional c_nom for each edition, the error text for each, and Difference(). Difference() returns 2023 minus 2004, and only when both covers exist. A member refused under one edition therefore shows its message there, with no difference computed. Rows from an ordinary run leave the optional empty, and the summary's comparison table skips them. I need cstdint and optional includes for these fields.

Several other places still need work or a check. CalculateMember must fill erc and vijek into CoverInputs and set izdanja when comparing. The reader and FormatCsv must carry the new columns and the izdanje row, including through keptColumns. The report takes the sign and the "grows" mark from Difference(). Tests should pin these points. Difference() is empty when either cover is missing, and its sign is 2023 minus 2004. A member refused in one edition keeps that edition's message. Tables without the new columns still round-trip unchanged. A table that has them writes back its erc and vijek cells exactly as typed.